The command-line front end works out where a transfer stands by matching the text the libraries trace. It matches the per-kilobyte and ready-query texts to skip counters, and the staging and flashing texts to drive its time-left clock. Any change to those texts, or a repeated or localized line, quietly breaks the progress figures and the JSON stream. The front end should instead take the phase, step number and counter flag that the command library's own account reports with each trace. A JSON "step" event should carry a documented phase name and step number, so scripts stop parsing human text.

Today TerminalUi::TraceText takes only the text. It drops counters with IsCounterText, which checks for the ready-wait count through tpx_text::ReadyWaitCount and for a "%04X k" kilobyte mark. It then passes the chomped text to TransferClock::Step, which compares it against tpx_text::kStatusTexts entries for staging and flashing. The clock and the JSON step event therefore depend on the exact wording of the command library's status texts. The library already keeps an account of the transfer, so the front end is re-deriving something it could be told.

I am widening the interface's TraceText so that each text arrives with a TraceFacts record: a TransferPhase, a step number that is -1 until the steps run, and a counter flag. TerminalUi then skips on facts.counter and feeds facts.phase to the clock. IsCounterText and the cmdlib_texts include go away from the front end. I keep the text itself for the line on screen and for the event's "text" field, because people still read it. Only the decisions move to the facts.

One option is to keep the text matching and just add a phase on top. That leaves two sources of truth that can disagree, so I am dropping the matching entirely. TransferClock::Step takes a TransferPhase and keeps its rule that phases only go forward. Staging or flashing told again does nothing, and the other phases are ignored by the clock as before. A library that keeps no account gives kUnknown, and the clock then never advances. That is acceptable: it gives no time estimate rather than a wrong one.

For JSON, StepEvent gains a phase name and a step. PhaseName gives the wire form ("files", "loader", "preparing", and so on), and PhaseByName reads it back. kUnknown probably maps to an empty name, since the tagged-with-port expectation shows "phase":"" with "step":null for a bare StepEvent. A step of -1 serializes as null. The JSON table checker has to accept the two new fields and reject a phase name it does not document, with a message like step: "phase" is "unlocking". Its existing cases need the new fields filled in so they still fit.

In the tests, every caller of TraceText has to pass facts. I add a kKilobyte constant for the staging counter and a StepFacts helper that gives the early step texts the phase and step the library's account would report. Port-search noise goes in with empty facts. The outside-text test elsewhere also needs its call updated.

The old IsCounterText test no longer has a subject. I replace it with a round-trip test: every phase other than kUnknown has a non-empty name that PhaseByName maps back to the same phase, and a raw status text reads as kUnknown. That last case pins down that phase names are not step texts. The clock tests switch to phases. They should still show that flashing followed by staging keeps the flashing rate, and that time left counts each phase's remainder at its own rate. The JSON golden line for "Init passed." should now pin "phase":"files","step":null.